When a destination path runs through a symbolic link whose target does not exist, the walk treats that point as "not there yet" and goes on as if the folder could simply be created. rsync would refuse to do that. The tool should stop at the dangling link and report clearly that the link points to a folder that is missing. The "not there" message in the other lookup should also name the first missing folder, not the whole remaining path, and be easier to read.

In WalkLocal, each step calls stat on the next component. If stat fails with ENOENT, the loop breaks, and the rest of the path counts as folders still to be made. stat follows links, so a link whose target is gone also gives ENOENT and gets lumped in with a name that truly is absent. I want to keep errno in a local before any other call can overwrite it. On ENOENT I then run lstat on the same path. If lstat also fails, the name really is absent and the break stays. If lstat succeeds, something is there but leads nowhere, and I return false with a message about a link to a folder that is not there. Other errno values keep their strerror text. I check with lstat only after a failure, rather than using it up front, so the common path stays one call.

In LocateOne, the message currently names place.folder joined with all of b. Taking only b up to its first '/' points at the folder that is actually missing. A test should pin down three things: a dangling link in the middle of the path gives the new error, a truly absent tail still walks and breaks as before, and the reworded LocateOne message.